Slots connected to combo box activations, the lookup combo's pick button, and the list dataset's destruction notice let database errors escape into the Qt event loop. An exception thrown from a Qt slot is unreliable, so the user gets no explanation and the program may terminate. These handlers, like the form buttons, grids and search-window actions, should report the error to the user the same way the rest of the application does, and keep the program running.

Right now DBCombo and DBLookupCombo attach bare lambdas to QComboBox::activated. Each lambda calls setPending(true), then commit(), and calls reload() when the commit fails. The pick button is wired straight to DBLookupCombo::pick. The datasetDestroyed handler in setList clears m_list and schedules m_listSignals for deletion. If commit(), reload() or pick() throws an Abort, DatasetError or fb::DbError, nothing in these slots catches it. The exception then unwinds through Qt's signal dispatch, which Qt does not support.

The project already has a central place for this handling. TMyForm::guardar is switching from a hand-written try/catch to attempt(), which shows the message for each error kind, and there is a guarded() wrapper for connections. It has a lambda form and an object-plus-member-function form, and TFBusqueda, TFGastos, TMyForm and DBGrid all use it. I'll wrap the activation, pick and datasetDestroyed slots in this file with guarded(), using the member form for pick, and include the browse Attempt header. That keeps the error text consistent and avoids copying catch blocks into each control.

One edge case: if commit() throws rather than returning false, the wrapper swallows the exception and reload() never runs, so the control may still show the user's choice. That needs a look later. I'm also not sure whether the pending flag is cleared on that path; I should check the commit/pending handling. A test should make the dataset refuse a post or raise a DbError during an activation, then check that the message appears and that the widget survives. Wrapping the datasetDestroyed handler costs almost nothing, and it makes teardown follow the same rule.